The swirl scenes (scene2 and scene7) keep their state in file-level globals, and their particle systems are allocated with new and never freed. Because of that, tests have to reach into shared globals, two runs of the same scene cannot have separate state, and the sequencer cannot keep or rebuild a scene's state on its own terms. The swirl scenes should follow the same per-instance model the line and wobble scenes are moving to. Each scene should act on state it is handed, should skip reloading when its state is kept, and should register under its existing name.

Today swirlScene2 and swirlScene7 are globals declared extern in the header. PrepareSwirl loads the picture and the particle texture, then heap-allocates a ParticleSystem with nothrow new and returns 0 if that fails. RunSwirl treats a null or not-Ready particles pointer as "no particles". Scene2 and Scene7 take only a SceneFrame and reach into their global. The pointer is never deleted, and each prepare call allocates it again.

I'm moving the line and wobble scenes onto the ZELKOR_SCENE registration in sequencing/scene_set.h, where the scene set owns a state object and passes it by reference. I'll do the same here. I register "scene2" and "scene7" as SwirlScene with their run and prepare functions. SwirlScene holds a ParticleSystem by value instead of a pointer. That removes the allocation, the failure branch and the leak, and the state is destroyed along with whatever owns it. The alternative the code suggests is keeping the pointer and adding a delete somewhere. That keeps the null checks and leaves open the question of who frees it, so an embedded member is simpler. RunSwirl then only checks particles.Ready() and takes the member's address for the existing ps logic. The spin direction flip and the orbit phase stepping stay as they are.

The prepare functions gain a kept flag and return early with success when it is set. That way a kept state is not reloaded, and Init is not run a second time on a live particle system. I still need to confirm that the scene set's macro expects exactly these signatures: (SwirlScene&, int) for prepare and (const SceneFrame&, SwirlScene&) for run. The static SwirlParams lookup by name stays per function.

The header loses the extern globals and takes the new signatures. The tests build their own SwirlScene, pass it to Prepare and to each Scene call, and check particles.Ready() instead of a non-null pointer. They should still pin down three things: the 0.4 to -0.4 rotation flip exactly at 5000 ms after the clock start, orbitPhase reaching 0.3 after three calls, and the trail darkening values.